During a bulk run over a one-file-per-object template, every object's style sheet is prepared again, written to disk, read back and compiled anew, even when the prepared text is identical to the last one. This slows large catalogue runs. While object XML is kept, a sheet whose prepared text has not changed should be reused, already compiled.

Today TXSLTransform holds the style document and its compiled form as two plain members. Loading any sheet replaces the document and resets the compiled pointer, so nothing survives a reload. The catalogue's PrepareStyleSheet always writes the prepared text and loads it back with LoadStyleSheetFile, so each object pays for parsing and compiling again. To let a caller keep a sheet and hand it back later, I am grouping the document and its compiled form into one shared struct held through a shared_ptr. setStyleDocument must make a fresh struct, not overwrite the current one, so that a copy the catalogue kept still holds the sheet it was taken with. UseStyleSheet with a null pointer falls back to an empty struct, so Transform still hits its "no sheet" failure instead of dereferencing null. Compiling stays lazy: the first Transform fills in the compiled form on the shared struct, and every later user of that struct gets it for free.

The catalogue stores a sheet only while m_keepObjectXML is on. It keys the store by the prepared path and compares the full text. Sheets that the text includes are not part of that comparison, which is fine only because they are read once per run. KeepObjectXML must clear the store. Tests should pin down three things. Repeating the same text reuses the kept sheet without writing the file. Changed text loads and compiles a new sheet. A kept sheet is not changed when a later load happens.